Reading a page file means loading every raw byte into one string and only then decoding it into page text. For large files that holds the bytes and the text in memory together and walks the data twice, out of cache. The file should be decoded as it is read. Code writing a file also needs a way to start its content over.

Today ReadFileBytes allocates a string the size the file had when opened and fills it in large blocks: up to kBlockBytes, which is 1<<26 on Windows and 1<<30 on POSIX. The POSIX version also reads through a 4096-byte probe buffer to catch growth past the opened size. The caller gets one buffer to decode afterwards. I want a receiver interface instead: Expect, called once with the opened size so the consumer can size its output, and Take for each block in order. ReadFileContent reads through a fixed 256 KiB buffer and hands each block over. ReadFileBytes becomes a thin collector over it, so current callers keep their behaviour. The receiver's destructor stays protected and non-virtual because it is never owned through the base.

The limit check must run after every block on both platforms. A POSIX file can grow while it is read, and I keep the check on Windows too even though nobody can write the file while it is open. Anything the receiver throws passes straight through. For the sink, Rewind defaults to throwing std::logic_error, with CanRewind returning false. The handle and descriptor sinks truncate the file and move back to its start. Tests should check that ReadFileBytes returns identical bytes, that a file growing past maxBytes throws, that content written after Rewind is all that remains, and that rewinding a plain sink throws logic_error.